The caption check in the test fixture accepts a long number that wraps onto the next line, because it compares the shown text with all blanks and line breaks taken out. Numbers are now meant to stay whole on one line. Where a number does not fit even in smaller type, it should show in a shorter exponent form, such as "3,4028235E+38", instead of being split or cut off with "…". The tests should fail when any word, and above all a number, is broken over two lines. They should accept a shorter form only when it still reads as the same value.

Right now `ShowsWholeWords` strips every whitespace character from both the shown text and the whole caption. It checks that the shown text is a prefix of the caption, or equal to it when there is no trailing "…". It then walks the caption to make sure the last shown character falls just before a blank. Because line breaks are dropped together with the blanks, "12345\n6789" squeezes into the same string as "123456789" and passes. A word broken across lines is exactly the thing this check should catch.

I'll compare word by word instead. I split the caption on spaces. I split the shown text on spaces after turning each "\n" into a space, so each line break counts as a word boundary. If the last shown word is "…", I drop it and treat the label as shortened. A shortened label must show at least one word fewer than the caption. An unshortened one must show exactly as many. Each shown word must equal the caption word at the same position or read as the same number. One consequence is that "…" now has to stand as its own word after a blank. I need to confirm that the caption label actually lays it out that way.

For the number rule I'll write a separate `ReadsAsTheSameNumber` check and declare it in the fixture header. The box check `boxShowsWholeText` and the first-number check can then use the same rule. It accepts a mantissa with an optional "." or "," fraction and an "E" with a signed exponent. It requires the short form to have strictly fewer characters than the number it replaces. The value must lie within half a unit of the short form's last digit, which is 10 to the exponent minus the fraction digit count, with a small 1e-9 slack for rounding. Both texts go through `Val` after commas become dots, so that comes from runtime/numtext.h. Near the Single maximum the values still fit in a double.

Tests should pin down three things. A number split across lines fails with a message naming the word. A correctly rounded exponent form passes. A form that is off by more than half a unit, or is no shorter than the original, fails.